The test HoldsAndMutesAsEachDrainLeavesThem in the match tests is harder to read than it should be. Every expected sound string repeats the "Mix_" prefix on every call, and the pause, resume, mute and unmute strings take four separate declarations. The comment above the test is also wordy. The prefix adds nothing, because only Mix_ calls are collected anyway. I want the expectations shorter and the comment tighter. The test must still check the same things: the held frames, the sound calls in order, each frame's 20 ms wait, and that the frames played match an unheld run.

Today the test walks fake::state().calls and keeps every call whose name starts with "Mix_". Each kept call is printed with testing::PrintToString, followed by a space. The result is compared against "Mix_PlayChannelTimed(-1, 2, 0, -1) " plus the case's sound string. That string is built from pause, resume, mute and unmute, which are written as "Mix_Pause(-1) Mix_PauseMusic() " and so on. Every call carries the same four-character prefix, which only makes the table rows longer. The filter already guarantees the prefix is there.

I will keep the filter as it is and drop the first four characters of each printed call with substr(4). The filter checks that the name starts with "Mix_", so the printed text starts with those same four characters, and cutting them is exact. This relies on PrintToString for a Call starting with the name, which the current expectations imply. Then the four constants can lose the prefix and fit on two declarations, and the leading expectation becomes "PlayChannelTimed(-1, 2, 0, -1) ".

The code suggests another route: strip "Mix_" from the names when the fake records them. That would change every other test that compares calls, including the played vector compared against unheld. Stripping only inside this loop keeps the change local.

One edge case: if a name ever starts with "Mix_" but prints differently, substr(4) would cut the wrong text. The shared filter makes that unlikely. The other checks stay the same: the frames string, the clock at 7 * 20 + 500 ms, and played being a prefix of unheld. The comment still states all four things the test checks, in fewer words: the held frames marked 'H', the sound calls, each frame's 20 ms, and the played frames matching a run without these events. No other file needs to change for this.